The FXY status interface answers its every-tenth-sweep question with a bare int, where 0 means continue, 1 means end and 2 means next level. Those magic numbers are easy to mix up across the console, Qt window, dialog and tests. The answer should be a named, typed choice, so a wrong value cannot compile.

The test's recording status keeps a std::vector<int> of scripted answers and returns answers[k] for the k-th question, falling back to 0 once the script runs out. That 0 only means "go on" by the convention written in the KFxyStatus comment. The fix is a scoped enum, KFxyAnswer, with kContinue, kEnd and kNext. Ask() then returns it everywhere: the quiet status, the Ctrl-C console status, the Qt window's atomic answer_, CHowToContinueDlg::Choice and the window's Answer(). I prefer this to named int constants because an enum class stops a stray 0, 1 or 2 from being passed in at all.

Here the vector's element type becomes KFxyAnswer and the fallback becomes KFxyAnswer::kContinue. I also switch the counter to std::size_t before comparing, which removes the cast back to int. The driver tests that script {kNext, kNext, kNext} or {kNext, kContinue, kEnd} should pin down that the meaning of each answer is unchanged.